The screenshot run of the monitor test renders only one picture, the main window connected to a simulated station. The manual also needs the panel of a 32-port station, and pictures of the login, station and About dialogs. All of them should use the same 8-point font and style as the real program. Today that look is set up only inside this one test, so any other screenshot test would have to repeat it and could drift. When the run is enabled, it should also save the 32-port panel beside the main picture, named with a "-ports.png" suffix.

The screenshot test runs only when VELMAR_SCREENSHOT is set. It adds two simulated stations and lights a few lamps on the first. It then sets the application font to 8-point DejaVu Sans and the style to Plastique, falling back to Fusion. After that it builds and shows the window, connects to station 1, waits for label_SN to read the serial and for one lamp tick, and saves one grab. The font and style setup sits inline, so it can only serve this test. A separate test for the dialogs will need exactly the same look, and copying those lines would let the two sets of pictures drift apart.

So I move the look into a shared fixture, lookfixture::applyAppLook(). Both this test and the new dialog test call it. It returns whether it managed to apply the look, and I wrap the call in QVERIFY, so a screenshot run fails loudly instead of saving pictures in the wrong look. I still need to check that the helper keeps the Fusion fallback when Plastique is not available. After the move, this file no longer needs QFont, QStyle or QStyleFactory.

For the 32-port picture I reuse the second station, type 105, which the comment describes as the 32-port type. I select its row with MainWindowPeer::selectATCRow(w, 1). Before grabbing, I wait until label_ATCnum reads "102", so the panel has really switched, and then wait one lamp tick as for the first picture. The output name comes from the target path: I strip a trailing ".png" and append "-ports.png". A target without that extension simply gets the suffix appended, which is acceptable. I also change the first station to type 103 with revision 5, probably so the two pictures show visibly different station types. Nothing in the normal run depends on that.

The test itself should pin down a few things. The whole body still skips when the variable is empty. Each grab happens only after its label wait succeeds, so neither picture can show a stale panel. Both saves go through QVERIFY, so a path that cannot be written fails the run.